Several small problems in the generated pictures spoil them. At dawn or dusk the low sun or moon sits so far toward one edge that it looks pushed aside. A held object, such as a cup or a book, covers the figure's face. In a narrow room picture, where the fireplace replaces the window, the table and the fire leave people little floor to stand on. The watercolour finishing blots have a hard rim and read as bubbles on the paper. Each of these should look natural, so the scenes read cleanly at a glance.

I am looking at four separate visual defects in the scene renderer. In drawLights, when the time is not day, the light sits at 0.24 of the area width for dawn and 0.72 otherwise, just above the horizon. Those fractions put the sun or moon near the edge of the picture, where the rest of the composition often crowds it or it looks cropped. I plan to bring them toward the middle, 0.42 for dawn and 0.6 for the other low case, and keep dawn left of centre and dusk right of it so the east–west sense stays. The vertical placement and the radius stay as they are.

In drawHeld, the general case draws the glyph at a full `side` square whose left edge is at hand.x minus 0.3·side, lifted by 0.7·side. When side is large relative to the figure's height, the square reaches back over the head. I want to clamp the glyph size to half the figure's height with std::min, and also clamp its left edge so it never starts left of foot.x plus one head width. I am keeping the earlier branch that positions relative to foot.x + head·1.7 unchanged. An edge case is a very short figure, where the clamp shrinks the glyph a lot. That is acceptable, because a tiny figure holding a big glyph looks worse. The stageItems width for figures falls from h·0.42 to h·0.38 of padding. Without the face overlap, figures need less space and pack more easily. The extra `room` for a held thing is still added on top.

The room layout is the most involved part. When fireInstead is true, the window is replaced, and the fireplace was drawn inside the window's rectangle at 80% of its width. In a narrow canvas that place sits in the middle of the wall, and the table still spans 0.33 of the width, so little free floor remains. I will narrow the table to 0.27 when fireInstead is true. The mirrored table position has to follow the width, so I compute it as 0.95 minus the table width instead of the hard-coded 0.62. That keeps the same right margin, since 0.62 + 0.33 is 0.95. The fireplace then goes to the corner opposite the table: x 0.03 when mirrored, otherwise 0.75, with width 0.22 and height 0.15. It no longer depends on the window rectangle. I still need to check that the later "stand on the wider side of it" logic and free0 handle the new position. The lamp stays anchored to table.left plus 12% of the table width, so it follows the narrower table automatically.

For finishWash, the radial gradient ends at nonzero-alpha rim colours: alpha 40 white at 0.85 and alpha 22 blue at 1. That hard edge makes a ring, which reads as a bubble. I will soften it by peaking lower at 0.7 and fading the blue to alpha 0 at the rim, so each blot pools and vanishes without an outline.

I considered tweaking only stageItems spacing for the crowding, but the crowding comes from the table and fireplace geometry, so moving those is the direct fix. Clamping the held glyph also beats shifting it far right, which would detach it from the hand.

For tests, I would render a narrow indoor scene with a fire, once mirrored and once not. I would assert that the table and fireplace rectangles do not overlap and stay inside the canvas. I would also check that a held glyph's rectangle starts right of the figure's head. For the wash, a sampled blot edge should have near-zero alpha contribution.